When the member profile request fails at the transport level (no reply at all), callers cannot tell this apart from a refusal. They only get the shared `finished` callback. Callers need a way to react specifically to an unanswered request, for example to offer a retry or an offline notice. Existing callers must keep working unchanged.

Today `request` takes `accepted` and `finished`. Only `accepted` is specific to an outcome. `finished` runs after every answer, refusals and transport failures included, so a caller learns that the exchange ended but not whether the server answered. A screen that wants to say "could not reach the server" has nothing to hook into. I'll add a third callback, defaulted to empty, that runs only on a transport failure and before `finished`. That ordering lets a caller set state in it and then have its usual cleanup in `finished` see that state. Defaulting it keeps every existing call site compiling and behaving the same. I prefer this to changing `finished` to take a status argument, which would force edits at every caller.

In the implementation, the empty function must not be invoked. It must also be dropped once `owner` is gone, like the other callbacks. The overlay variant probably needs a look to see whether it should forward a handler. A test should show that `unanswered` fires exactly once, and before `finished`, on a transport failure. It should also show that it does not fire on a refusal or on an accepted reply.